Linting large Python sources spends more time than it should in two small text helpers. Trimming a line walks and decodes every character of the line just to find where the trailing whitespace starts, even when there is none. Working out which lines lie inside strings or comments does a fresh search over all lines for every string and comment token. On long lines and token-heavy files this adds up. The results must stay exactly the same: the same trimmed text, including for Unicode whitespace and odd UTF-8, and the same set of skipped lines.

Today `trim` strips leading whitespace with `space_at`, then scans forward from there to the end of the text. It steps over whitespace runs and decodes every other character with `decode_utf8`, remembering the end of the last non-space character as `keep`. That is a full decode of every line even when nothing trails. I want to walk backwards from the end instead, so the cost depends only on the trailing whitespace. To step back one character in UTF-8 I need a small helper that backs over continuation bytes (those with top bits 10). I cap it at three continuation bytes and stop at index 0, so stray continuation bytes cannot make it run away. I then accept the character as whitespace only if `space_at` at that start consumes exactly up to `end`. If it decodes differently, as with malformed bytes, I stop and keep it, which is the cautious choice. I also stop if the character's start falls before the already-trimmed `start`, so the two trims never overlap.

In `skipped_lines`, `line_of` runs `std::upper_bound` twice per string or comment token. The tokens come in text order and `lines` is sorted by start, so one cursor that only moves forward does the job in one pass over lines plus tokens. `advance_to` moves while the next line's start is `<=` the offset. That matches the upper_bound-minus-one rule, so a token ending exactly at a line start still marks that line. The start of the next token is never before the current cursor line, so reusing `line` is sound, but this depends on the ordering assumption, which I note in a comment.

Tests should cover trims with trailing ASCII and multi-byte Unicode whitespace, all-whitespace text, text ending in a truncated or lone continuation byte, and multi-line strings next to comments. The skipped flags should come out the same as before, including tokens ending at a line boundary.